The server's live updates reach clients only as an event stream, and each follower holds one of the server's threads for as long as it listens. A laboratory with many screens and phones open runs into the cap on followers quickly. Browser pages also often prefer a WebSocket. I want the same messages offered over a WebSocket at GET /api/v1/ws. Each message should be a text frame of the form {"id":N,"event":...,"data":{...}}, with every chamber's current state sent first. Sockets should be admitted under the same rules as the stream, and a page from another site should be refused.

Today, `Server::start` registers one request handler on "/", and `Server::stream` serves the event stream inside a civetweb worker. That worker sits in the stream until the client leaves, and `streams_` is checked against `kMaxStreams`. That is fine for a few followers, but every extra screen costs a whole thread. So the cap on followers is really a cap on threads. The header's limits are being raised as well, but the design still has to change so that followers don't each need their own blocked thread.

civetweb already has WebSocket support through `mg_set_websocket_handler`, with connect, ready, data and close callbacks. The connection lives in the library between callbacks, so no worker blocks on it. Pushing the hub's messages out then needs some other thread. I could give each socket its own loop over `hub_.after`, but that recreates the problem I'm trying to remove. Instead I'll run one sender thread, `sendToSockets`. It waits on `hub_.after(seen, 1000)` until something new arrives. Then, under `socketsMutex_`, it walks a map from connection to the last id that socket was sent. For each socket it writes `hub_.after(last, 0)` and advances `last` after each frame that succeeds. Each socket catches up from its own position, so one that fell behind or failed a write resumes there. How far back the hub keeps messages still needs a look.

The connect callback should apply the same checks as the stream: read the request, take the peer address from the TLS front when there is one, then check the rate limiter, `api_.refuse`, and the `streams_` count against `kMaxStreams`. On top of that, if the browser sends an Origin header, it must equal "http://" or "https://" followed by the Host header; otherwise the handshake is refused. A client that sends no Origin, like a non-browser tool, is let through. A socket that is accepted goes into the map with -1, so the sender skips it until it is ready. In the ready callback I take `hub_.lastId()` first. Then I write every chamber's state tagged with that id, and record it as the socket's last id. Anything published while the snapshot was being written is newer than that id, so the sender delivers it afterwards and nothing is lost. The close callback decrements `streams_` only if it actually erased an entry. A socket refused at connect was never counted, and this keeps the count from going negative.

I'll ignore what clients send. The data handler returns 0 only for a close frame and 1 for everything else. I'll also turn on civetweb's `enable_websocket_ping_pong` so idle sockets stay alive.

Shutdown order matters. `hub_.close()` already runs first in `stop`, which ends the sender's loop. But the sender could be stuck writing to a client that never reads. Per my reading of civetweb, `mg_stop` ends such a write and closes every socket. So I join the sender only after `mg_stop`; by then its map is empty or its writes fail. I'll write this reasoning into a comment in `stop`.

The test should use civetweb's own WebSocket client with no Origin. It should check that a state frame for chamber A-1 arrives first, and that an event published afterwards arrives with its exact id and body. Raw handshakes over a TCP socket should show that an Origin matching the Host gets "101 Switching Protocols" and a foreign Origin does not. Finally it should close the socket and then stop the server.